When a MIDI device definition file cannot be opened, or opens but does not parse, the device quietly comes out empty. Nobody is told why. Saving one simply returns false. Callers need to know the concrete reason (missing file, permission, name clash, unreadable contents, and so on) on both load and save, so the user can be told what went wrong.

Today the MidiDevice constructor opens the definition with a std::ifstream. If the open fails it marks the object invalid and returns. Otherwise it calls ReadFrom and ignores its boolean result, so a corrupt file looks like a good one. Write() returns a plain bool, and both of its failure points look the same to the caller: no derivable file name, or a failed ReplaceFileContents. I am moving this class, together with MidiController, onto FileResult. The constructor reads the whole file through ReadDefinitionFile, which sits on RegularFile::ReadAll with a size cap, and keeps that outcome in loaded_. It parses from an istringstream, and when ReadFrom fails it replaces loaded_ with a refusal carrying kUnreadable. Reading into memory first, rather than streaming, lets the open, type and size checks live in one shared helper.

For Write(), a failed name derivation becomes EEXIST against the name's path. That is probably the closest errno to "every candidate name is taken", but it is worth checking. The header needs LoadResult() and the new return type, and callers of Write() that test a bool still need a look. Tests should pin down three things: a missing file yields a failing LoadResult, a malformed file yields the kUnreadable refusal, and a read-only target makes Write report EACCES.